The link treats any well-formed answer as the answer to whatever it asked last. Modbus RTU has no transaction number, so when a slow device answers a request the link has already given up on, that late answer can be reported as the answer to the next request, carrying the wrong value. Likewise, an answer that plainly does not match the question (wrong function, wrong register count, wrong echoed address) is accepted. And a port that stops taking bytes can stall the link indefinitely. Answers should only ever be reported for their own request. A stuck port should fail like a silent device, and the address scan must stay fast.

Today the parser decodes a complete answer and the link reports it as soon as it arrives, without comparing it to the request that went out. The request deadline only begins when the encoder hands on End, and a silent device fails once the deadline passes, with no hold-off. The present test then expects the next request to start at once. That is exactly the gap. Suppose a device answers 100 ms too late. The link has already moved on, the old bytes land during the next exchange, and they get decoded as that exchange's answer. An answer that does not match the request gets through for the same reason, because nothing checks it.

The first step is to remember the request whose frame went out (an `inFlight` request) and to accept a complete answer only if it fits that request. That check is `answerFits`. The function code has to match. An exception must name the asked function under the exception bit. A register read must return twice the number of registers asked for. A write acknowledgement must echo the written address. Command acknowledgements only need the right function. An answer that does not fit is most likely a late one, so I treat it as garbage: it is never reported, the link fails once, and it takes the hold-off, just as for a bad CRC. One consequence shows up in the scheduler. A single register sent back for a text read now fails the identification step, so that row keeps the address instead of advancing it.

Checking fit does not help when the late answer happens to fit the next request, for example the same read repeated. So after a request goes unanswered, I block requests to that address until a `lateAnswerWindow` of 500 ms (a common master default) has passed since the request went out, and until the line has been quiet for `linkHoldOff` after the last byte read. Anything that arrives in the meantime is dropped. One obvious alternative is simply to stretch the hold-off after every time-out. But that would slow the address scan, which probes silent addresses one after another. Modbus answers carry the slave address, so a wait tied to the address is enough, and another address can be asked at once. A healthy link never waits. Reset forgets `inFlight` but keeps `lateAnswerUntil`, for the same reason it keeps `deadline` and `holdOff`: the device may still be talking after a reset.

The stalled port is a separate hole. The codec only runs once the previous byte is written. If the port takes nothing, End is never handed on, so no request deadline ever starts. I am adding a `frameDeadline` that starts at the first byte and gives the frame the request time-out to get out. When it expires, the link fails once, without hold-off, drops the stuck byte, and leaves no remainder of the old frame on the line. Because it starts earlier, it expires before the request deadline that End would start, and the existing write-retry test has to be reworded to stop at that frame deadline.

For the tests, I need several things pinned down. There should be a near-miss table of answers that belong to other requests, each never reported and each failing once with the hold-off, plus a command-ack row in the good table. A late answer at 60, 105, 400 and 480 ms must be dropped, and the next request to the same address must go out only after the later of the window and the quiet gap; the 480 ms row is the one where the quiet gap decides. Another address must be written right after a failure. A stalled port must be covered at the first byte, mid-frame and before the last data byte. The silent-device test should run at several clock starts, including one close to `never`, to confirm the deadline is just the caller's time plus `requestTimeout`.

Outside the link, the scheduler tests need longer loops, because retries at one address now come once per window. The auto scan should check that three silent addresses together finish in less than one window.